The benchmark harness can only run against the local FTP server in plain text, so there is no way to measure transfers over TLS. I want the local test server to be startable with a certificate and key so that it requires TLS. The benchmark client should then be able to connect to it while trusting a given CA file. Plain-text runs should keep working as they do today.

Today the LocalFtpServer constructor forks and execs python3 on scripts/ftp-server.py with only --root. It hands the child the write end of a pipe as its stdout and sends stderr to /dev/null. Nothing in that command line can turn TLS on, so every benchmark run is plain. The script probably accepts --tls-cert and --tls-key options, but that still needs a check. I will add optional tlsCert and tlsKey parameters, defaulting to empty in the header, so existing callers compile unchanged. When tlsCert is empty I exec exactly the old argument list. Otherwise I append the two option pairs.

I am using two separate execl calls rather than building a vector of arguments. After fork, the child should do as little as possible, and two fixed calls keep it that way. Only the cert decides the branch, so a cert given without a key would pass an empty --tls-key. Callers must supply both. ClientRunner gains a caFile parameter, and a non-empty one sets tpRequired and the CA file. A test should run one retrieval over TLS and one in plain mode.